The Vortag indicator thread drains its TCP buffer with its own loop. Unlike the COM-port and own-port drivers, it does not survive an extractor that throws or reports a skip without consuming bytes, or a decoder that throws. It can then spin forever or let the exception escape. All indicator drivers should drain frames with the same guards and the same outcomes.

Today takeFrames loops on VortagExtract over TCPOutBuffer and continues on any result other than NeedMore or Frame. If the extractor answers that way without shrinking the buffer, the loop never ends. An exception from VortagExtract or VortagDecode goes straight out into loop(). The COM and own-port drivers each carry a near-identical loop with these guards: they take a size snapshot before extracting, treat no progress or an exception as NeedMore, and turn a decoder exception into a Bad reading. Rather than copy that a third time, I move it into one shared drain routine next to TScaleDriver and have all three drivers call it. The mutex argument is optional, so the COM driver passes CS and the Vortag thread passes none. I should still confirm that TCPOutBuffer is touched only by this thread.

The Vortag handling stays the same in the callback. Ignored readings are skipped before lastFrame_ is touched. Bad readings clear connected_ and call rejectReading. Everything else publishes with CheckMotion && motion. One new effect is that a throwing decoder now counts as a Bad frame, which updates lastFrame_. Tests should pin three things: a no-progress skip ends the drain, a throwing extractor ends it, and a throwing decoder leads to rejectReading with connected_ false.